Some lines in the editor's file loading code, and elsewhere in the sources and tests, run past the project's line-length limit or otherwise do not match the agreed formatting style. The code should be brought back into line with the formatter, without changing any behaviour.

In LoadTextFile, the check that strips a UTF-8 byte order mark puts the encoding test and the prefix comparison against Utf8ByteOrderMark on a single line. That line is longer than the column limit the formatter uses. The logic itself is fine: only a UTF-8 file whose view starts with the mark has it set aside in loaded.ByteOrderMark and removed from the view. So the fix is to break the condition after the && and leave its meaning alone. I do not reorder or rewrite the condition by hand, because the point is that rerunning the formatter later produces no further changes.

The same formatter pass reaches other files. It re-wraps long test tables and split string literals, puts one-line function bodies on their own lines, and sorts includes. Nothing should behave differently afterwards. The existing tests, including the byte order mark cases such as BOMONLY and BOMLF, should still pass unchanged. No new test is needed, since there is no behaviour to pin down.